Two event-import test files each carry their own copy of a helper that wraps event text in a VCALENDAR envelope. Each also has its own code that renders a DayEventList as readable lines like "date h:mm text". The copies have already started to diverge in how they format times. I want one shared definition used by both, so the expected strings mean the same thing everywhere and future tests don't add a third copy.

Right now both test files define Calendar identically, with the same VERSION and PRODID header, inside an anonymous namespace. Both also define Described, but they build it differently. One has a separate Describe that concatenates std::to_string pieces and pads minutes with a manual "0" prefix. The other uses snprintf with "%lld:%02lld" and a comment describing the row format. Today the output looks equivalent: hour unpadded, minutes two digits, date as %04d-%02u-%02u. That equivalence is held together by hand, though, and nothing enforces it. I'll move Calendar and Described into a shared test-support header in an eventstest namespace. Each file then includes it and pulls in the names with a using-directive.

Event stays local because the two files genuinely differ. One auto-numbers UIDs from a static counter and the other takes an explicit uid, so merging them would force one file's call sites to change for no gain. The shared header has to provide the same date and hour:minute format so existing expectations still match. It probably needs <string>, <vector>, <cstdio> and the DayEvent types itself. I should check for name clashes with the calendartest namespace that is also in use in the first file. Running both suites unchanged is the test: every expected "YYYY-MM-DD h:mm text" string must still pass.